The emulator-based safety tests no longer build against the reworked test fixture. The session object's handle to the emulated player has been renamed, and a temporary directory's path is now read through an accessor rather than a public field. The listing-cut and failed-copy tests still use the old names, so the suite fails to compile. These tests need to use the fixture's current interface while checking exactly what they check today: a truncated listing reports itself as short, and an interrupted copy leaves the old file and no stray temporary.

This file still reaches the emulated player through `s.player->Link()` and reads directory locations as `local.path` and `out.path`. It uses them in three places: to build the mcopy command, to set and clear `cutAfterBytes` around the `Close()`/`Open()` cycles, and to pass the directory to `CountFiles`. The other emulator suites are moving to `s.emulator` and a `path()` accessor on `TempDir`: the fault tests, the cancel tests and the soak test. So the shared fixture has probably changed underneath all of them, and this file is one of the callers left behind.

I could keep a `player` alias on the session, or a public `path` member beside the accessor, so that nothing downstream has to change. I don't want two names for the same object in the fixture. It is clearer to update every caller to the new spelling, as the other suites are doing. The edits here are purely mechanical. The `/` operator on `TempDir` is used the same way before and after, and `path()` has to slot into the same string concatenation and into `CountFiles`. I expect it returns a `std::string` or something convertible to one, but I'll confirm that against the fixture header.

The test logic must not move. The link cut is still set after `Close()` and before `Open()`, because a new connection counts its bytes from zero. It is still reset to 0 before the final reconnect. Each test keeps its existing cut sizes. The temporary-file check still expects exactly two entries in the output directory, both after the interrupted upload and after the completed one. I'll also look for any remaining `->player` or bare `.path` in the other emulator test files, so the whole suite builds together.

No new test is needed, since no behaviour changes. The existing assertions already pin down the contract: the summary reports 40 files but fewer found when the listing is cut short, and a relisting after reconnecting sees everything. The failed upload ends with `ZVC450USB_ERR_USB`, keeps the old pattern in the destination and leaves no temporary behind, and the retry replaces the destination with the full content. If these pass unchanged after the rename, the fixture rework has kept its semantics.